Several sources in the section-selection dialog code no longer match the project's formatter settings. Some lines in `TSelectProfilSectForm::ResetPagesToStartUp` run past the configured column limit: the one-line loops over widgets and tab sheets, and the long Russian message for the length page. The table of min/max limit edits also has padding the formatter no longer agrees with. Running the formatter therefore rewrites these files and makes unrelated diffs noisy. The goal is for the file to be exactly what the formatter produces, with no change in behaviour, so later edits stay clean.

`ResetPagesToStartUp` puts the form back to its start-up state. It sets radio groups quietly, writes default texts into edits such as `LabeledEdit_a` ("500"), fills the min/max limit edits from a small table of pairs, and hides or shows the KI tab sheets. Its logic is fine. The problem is only layout. A few statements sit on one line that is longer than the column limit. These are the `initializer_list` loop that makes `LabeledEdit_a` and `CheckBox_edge_choose` visible, the `setText` call carrying the note that design lengths come from the beam model's restraints, and the range-for over `TabSheet_KI_CT` through `TabSheet_KI_TB`. In the limits table, the first column is padded with two spaces after `{Edit_min_tpol, "10"},` and `{Edit_min_tsten, "6"},`, and the formatter now aligns that column with one space.

I'll let the formatter's output decide the shape and not hand-tune it. Each over-long one-line loop gets its body on its own indented line. The `setText` argument moves onto a continuation line. The braced list in the tab-sheet loop breaks after the colon. I could also shorten lines by hand, for example by pulling the message into a named constant or splitting the string literal. That would add names and change text layout for no reason, and the formatter would still have the last word. So I leave identifiers and literals alone and accept only whitespace and line-break changes. The Cyrillic string must stay byte-for-byte the same, because tests probably compare dialog texts.

The same reformatting applies to the sibling param frame's `ClearChoices` and to the new-project test file, where long lines get wrapped the same way. In that test, one long error literal gets split into adjacent literals. This keeps its text because adjacent literals concatenate, but I should check that the spaces stay at the split points. The `EXPECT_EQ` on `widget_states::Differences` there is being rewritten into a named `differences` string checked with `EXPECT_TRUE(differences.empty())` plus a streamed message. That is a small readability change to the assertion, not pure layout, and it belongs with the same cleanup.

No new test is needed, because nothing observable changes. The existing `NewShowsEveryFieldAsAFreshStart` test already pins down that after New every widget except the kept ones matches a fresh form. It must keep passing, which confirms the reset order and values survived the reflow. Running the formatter a second time should report no further changes.